The table logic reaches its surroundings through a loose set of optional callbacks. These cover opening the options window, showing the about, paytable and recall windows, leaving the table, and the window and display-mode hooks used at start-up and exit. Each one is a separate std::function that the program fills in after it builds the Table, and any slot nobody fills in is skipped without a word. I want one clear contract between the table and the program hosting it, given to the Table when it is built. Missing wiring should then be visible rather than silent, and tests should be able to override only what they watch.

Today the TableProgram constructor builds m_table from the ports and then assigns callbacks afterwards. leaveTable calls requestShutdown. openOptionsWindow, showAbout, showPaytable and showRecall are lambdas that capture a heap-allocated TableWindows. m_hooks, a TableWindowHooks, gets measureScreen, moveToTopLeft, showWindow, closeWindow, applyDisplayMode and restoreDisplayMode. startTable and shutdownTable take that struct and go through a small call() template, which returns a default value when a hook is empty. On top of that, windowHooks() exposes the struct publicly so other code can fill it in. The result is that the contract is spread over a handful of lambdas, and nothing forces any of them to be set.

I plan to replace all of this with one interface, TableHost, holding virtual methods with do-nothing defaults. openOptionsWindow returns bool, with false meaning there is no options window, and measureScreen returns an empty ScreenSize by default. TableProgram will inherit it privately, next to TableInput, and pass *this into the Table constructor and into startTable and shutdownTable. The empty defaults keep the old "a missing hook does nothing" behaviour for tests and the headless player, so they override only what they care about. In the program itself, every step gets a real override. I prefer this to keeping the std::function members. The function objects can be forgotten or reassigned at any time after construction, while a host reference fixed at construction cannot, and the compiler checks the signatures.

The TableWindows helper becomes ChildWindows, renamed because "table windows" now reads like the host itself. Its object name changes to "childWindows", so ChildWindows::of still finds it with findChild. I keep a pointer to it in m_windows, commented as owned by the window because it is parented to m_window through QObject. The overrides then just forward: showAbout and showPaytable go straight to it, and applyDisplayMode and restoreDisplayMode go to its displayMode(). showRecall still calls m_recorder.useSlot(currentSlotNumber(m_state)) first, so a slot picked in the options shows its own games. openOptionsWindow always returns true here, because the program always has the options window. measureScreen keeps its fallback to the primary screen and returns an empty size when there is no screen at all.

One ordering point needs care. *this is handed to m_table in the member initializer list, before m_windows exists. That is fine only if Table just stores the reference and does not call the host during construction, and I need to check that in Table's constructor. Any host call that goes through m_windows before it is set would dereference an invalid pointer. The other member initializers are unchanged, and nothing calls the host until open() runs startTable.

Other code has to follow. The header removes windowHooks() and m_hooks and declares the overrides. table_lifecycle changes its signatures and drops call(). Callers of TableWindows::of, and anything that used windowHooks(), must move to the new names. Table has to take a TableHost& and replace its std::function members with calls on it. Test doubles that set those members have to become small TableHost subclasses.

Tests should pin several things. startTable calls applyDisplayMode with s.sizescreen. It calls moveToTopLeft only when neither the screen width is 800 nor the height is 600, and it always calls showWindow. shutdownTable calls restoreDisplayMode before closeWindow. A default TableHost runs both sequences without doing anything. Leaving the table through the host still ends in requestShutdown. I also want a check that the ChildWindows instance is still found by ChildWindows::of under its new object name.